Values a parameter's type cannot write exactly are still cut or rounded instead of refused. For example, a price of -1.23456 becomes "-0001234". Such values should be refused, and the refusal should name the parameter and the transaction. A refusal must never quote a password, and should quote a very long value only in part. Nothing secret or huge should reach the outputs or any log.

Today the transaction log has its own masking. IsSecretParam trims a name and compares it to CURRENTPW or NEWPW without regard to case. MaskSecretParams splits the lines at '\n', replaces everything after the first '=' with "****" and keeps a trailing '\r'. Its test pins these cases: NEWPWD and PW stay as they are, "NOTE=NEWPW=x" is untouched, and a line without '=' is kept. The new refusals also have to hide passwords and shorten long values, so I want one shared way to quote a value rather than a second copy of this rule. MaskSecretParams and IsSecretParam therefore go, and so does their unit test here.

The test PasswordsNeverLeaveTheProcess stays and still has to pass. I still need to check what the log now uses in place of MaskSecretParams, so that the same cases stay covered.

The probe test should pin down that a refused NEWPW shows as "****" in the refusal and in the logs. It should also check that a long value is shown as its first 256 characters plus a count of what is left, and never in full.